Forecasting from a fitted linear model with a flattened look-back and a one-step prediction window is slower than it needs to be. Predict, and fit before it, make round trips through the estimator's Python helper methods even when nobody has overridden them. Predict also builds the full look-back-extended table before it takes the kernel forecast. The wanted results are the same values, reached with less overhead. Any subclass or per-object override of those helpers must still be honoured.

Today fit calls self._store_lookback_history_X, self._init_transformer_and_estimator and self._data_fit_transform through attribute lookup. _init_transformer_and_estimator in turn calls self._validate_steps. Predict runs _add_lookback_history_to_X before any kernel path when store_lookback_history is set. linear_recursive_forecast only accepts an X that is already a float64 ndarray of exactly max_lb + 1 rows. So I want a helper, own_method, declared in this shared header. It says whether self.<name> still resolves to the base class's own function: the type's attribute is the base's, or the type is the base itself, and the instance dict holds no replacement. When it does, the C++ body runs directly. Otherwise the Python method is called, so subclasses keep their behaviour. init_transformer_and_estimator needs Globals for this, so its signature changes and its callers must be updated.

For predict I am splitting the kernel work into forecast_from_window. The new entry point, direct_linear_forecast, can then build the window from the stored look-back rows plus X without materialising the joined table. It returns nullopt whenever the general road is required. Tests should compare forecasts with and without overridden helpers and with store_lookback_history on and off. They should also cover X given as None, and a non-contiguous float64 X.